The writer benchmarks look faster than any real output can be. Their fake output file only counts the bytes handed to it and never reads them, so each byte written costs nothing past the serialisation. I want the benchmark file to do the one copy that a write into the page cache does, so that the throughput figures can be compared with real writes. I still do not want any device I/O.

Today CountingFile::write calls DoNotOptimize on the pointer and adds the size to a counter, so no byte is ever touched. Handing BufferedWriter a large contiguous run, such as the double runs that write_trace_column now puts out in one piece, then costs nothing. That flatters exactly the paths I am tuning. I will rename the class ScratchFile and have it memcpy the data into a fixed scratch buffer of 1 << 16 bytes, in chunks no larger than that buffer. After each chunk I call ClobberMemory so the compiler cannot drop the copy as dead. Reusing one buffer keeps it cache-resident, much as a page-cache copy usually lands in warm memory, and I avoid growing a vector to hold the whole output, which would add allocation and paging noise. The chunk loop has to cope with a size of zero, where the body never runs, and with a final partial chunk, which is why I take the min of the buffer size and the bytes left.

With a 64 KiB member the object no longer belongs on the stack inside the timed loop. measure_writer will create it with make_unique, which means one heap allocation per iteration. That should be small next to the serialisation being timed. BufferedWriter still takes the file by reference. Byte accounting stays as it was, so SetBytesProcessed keeps reporting the same totals.